In a self join with a normalized similarity cutoff, the segment index cuts every text for W(l), the widest threshold of any pair the text could be in. That is often far more segments than the pairs actually need, so the filter is weaker and the index larger than necessary. Self joins should find each pair from the side whose own length sets the threshold. The index should then cut each text only as finely as that threshold needs, and the output should stay exactly the same.

Today Thresholds::cut(l, gap) checks whether a text of length l can take min(widest(l), kBeyondLengths) + 1 segments with the gaps between them. The segment index then cuts it into widest(l) + 1. For a normalized cutoff a pair's threshold is D of the longer length. So a text looked up by longer queries needs W(l) = D(max(l, n)) over all partners. That is the cost today: the self join finds each pair from the longer text, so the indexed one is the shorter. If the self join instead finds each pair from its shorter text (at equal lengths, the earlier one), every lookup only reaches lengths at least l. The pair's threshold is then D(l) = pair(l), and that can be much smaller than widest(l).

I'll add a Reach enum, kAllPartners or kLongerPartners, and a cut_for(l, reach) that returns pair(l) or widest(l). cut() gets a reach argument that defaults to kAllPartners, so the rule for callers that pass none stays as it is. The default keeps existing callers valid. SegmentIndex takes the reach and sizes segments with cut_for. The join's ordering predicate has to flip for the normalized case. kLongerPartners is only correct for self joins whose searches start at the query's length, so that requirement goes in the constructor comments. The kBeyondLengths clamp stays. Tests should check that normalized self joins give the same pairs as before, especially at equal lengths and where a length is left uncut. They should also check that cut_for(l, kLongerPartners) <= cut_for(l, kAllPartners).